Today the processing stage builds its libsox chain inside its own thread and then starts the encoder thread from there. A chain that libsox cannot build therefore surfaces only as an exception on that worker thread. The stage also reaches the encoder and its rings through global engine state and the old program object. What is wanted is a stage that the runner builds before it starts it, so a build failure can be reported at that point. The stage should work against the run object and leave starting the encoder to the runner. This matters for reliable error handling and for tests that need no global rings.

Right now ProcessTask does everything on the processing thread. It sets processorBusy, builds the chain through BuildProcessingChain, and throws bad_alloc if the build fails. It then creates the encoder thread itself and throws runtime_error if that fails, deleting the chain first. Each call also draws a new chain number inside ChainOnThreadScope. Because of this, the runner cannot learn before starting the stage that libsox refused to build the chain. The encoder's lifetime is also tangled with the processor's. I want a CProcessingChain class, owned by the runner, that holds the run, the task, the ChainEnds and the chain pointer. Build() returns false when libsox could not build the chain. Process() is the thread body. The destructor deletes the chain, including one whose stage never started. The chain number is fixed once in the constructor through NewChainNumber, so messages from Build, Process and the destructor all carry the same number on whichever thread they come from. The scope now takes that number instead of drawing one.

There is an ordering edge. The runner must set processorBusy before it starts the stage, so the encoder never sees "not busy" for a stage that simply has not begun yet. Process only clears it at the end. ChainEnds, Moved, EncodeTask and PostProgress switch from CConvProgBase to CConversionRun. The ChainEnds tests should use the run's own rings rather than the global ones. Tests should check that the ends still drain and stop through the run's rings, and probably that a failed build leaves nothing to delete.